When a multi-frame cine is cut inside its first frame and the user steps to another frame, the image view shows no picture and the status bar says why. Yet Stop, the loop-range buttons and the Speed slider stay enabled, because their enabling only checks the header's frame count. There are no frames laid out for them to act on, so they should be drawn disabled until the view can show at least two frames again. Play and the frame steps must stay enabled, because they are the user's way back to a whole image.

Today CCommandEnabler::IsEnabled takes only a command id and the current file. Stop, the three loop-range commands and Speed map to Needs::MultiFrameImage, which asks for an image whose GetFrameCount() is at least 2. Play, First, Prev, Next and Last map to Needs::FramesToShow, which goes through ShowsOrAwaitsFrames, so they stay usable while an image waits to be read whole again. The trouble is that the header's frame count does not change when the file on disk is cut. A 40-frame cine that now fails to render still reports 40 frames, and the cine-bar commands stay lit with nothing to act on.

The enabler cannot work this out from the file object alone. What matters is what the image view can currently show. So I am adding a framesShown parameter to IsEnabled, documented in the header as 0 while the view shows no picture of the current file. Needs::FramesShown then requires an image and framesShown of at least 2. I could instead reuse IsWaitingToBeWhole and disable these commands whenever it is set. But the real condition is frames laid out in the view, and passing the count keeps the enabler free of view state. The header count stays the wrong source, and I will say so in a comment at the check. I am renaming both enum values so each says what it waits for: FramesToStepTo for Play and the steps, FramesShown for the cine bar.

Every caller of IsEnabled has to pass the count. That means the command-update path in the main frame, and probably wherever the ribbon is refreshed, which should take it from the image view. Existing tests that call IsEnabled with two arguments need updating. A single-frame image still leaves the cine bar disabled, and a DICOMDIR is unaffected.

Tests should pin both sides. In the unit fixture where a file waits to be whole, Play, the frame steps and Reset must stay enabled, and the five cine-bar commands must be disabled. In the GUI, a 40-frame cine is played and stopped, then cut inside frame 0, then Next is clicked. The status bar should show the past-the-end reason, and Stop, the loops and Speed should be drawn dim.